Some lines in the edit-menu source run past the project's configured column limit, and nearby files have the same problem along with out-of-order includes. Running the project's formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. I'd like these files brought into line with the formatter's style, so that running it again changes nothing. Behaviour must stay exactly as it is.

The edit menu works as intended. Delete calls `del()` on a `QLineEdit` or removes the selected text through the cursor of a `QPlainTextEdit`. `LoadClick` and `SaveClick` ask the prompter for a `*.txt` file name and return early if it comes back empty. The only problem is layout. The Delete lambda's plain-text branch and the two `Prompter().openFile`/`saveFile` calls are each written on one line that exceeds the column limit, so the formatter wants to break them. I'll let the formatter's own wrapping stand rather than hand-tune the breaks or restructure the code, for example by pulling the file-dialog arguments into a local. That way the style stays mechanical and stable, and a later format run won't move anything again. Nothing about control flow, arguments or string literals changes.

The same pass should cover the files that change alongside this one. In the page-builder code, the long `BarButton` calls and the context-menu `connect` lambda need wrapping. In the test sources, each file's own header moves to the top and the remaining includes go into sorted order, which is what the formatter's include grouping probably expects. Long assertions and helpers there get wrapped too. Other files may also need a format run, and that still needs a look. No new test is needed, since this is whitespace and ordering only. The existing tests should still pass untouched, and running the formatter over these files afterwards should leave them unchanged.